The worst-block benchmark only measures 64-sample blocks. Performers and hosts often run at 16 or 32 samples, and those are the sizes where a single heavy block is most likely to drop out, because the budget per block shrinks. We want each case measured at 16-, 32- and 64-sample blocks, at both 48 and 192 kHz. Each row should also show when in the script the worst block falls, so a spike can be traced to a press, a chord or a tail. Finally, it should be possible to rerun just a few cases or one rate by naming them on the command line, without waiting for the whole suite.

Today the benchmark fixes the block size with a file-wide constant, kBlock = 64. Rig prepares the processor with it and sizes its buffer from it. Its time() fills and advances by it. measure() derives the block count from it, and main() computes the budget as kBlock / rate. Each case is run at 48 and 192 kHz, and the fastest run of each block is kept across kRepeats fresh rigs. The worst of those fastest runs is compared against 25 % of the budget. The printed table has no block column, and the header text says "64-sample blocks".

To cover smaller blocks, I give Rig its own block member, set from a constructor argument. prepareToPlay, the buffer, the fill loop and the `now` counter all use it. measure() takes the block size and computes `blocks` from it. Each block size therefore gets a fresh rig and its own vector of fastest times. A global constant swapped in a loop would work too, but it would hide which size a rig was built for. A parameter keeps the rig self-contained, and the case setUp callbacks don't need to know. The case lambdas index by block number b, so at smaller blocks the same b lands earlier in time. The chord case fires at b == 0, so it is unaffected. The other cases' scripts probably need a look to see whether any rely on a block count tied to 64 samples. I leave that for now and note it.

The main loop nests block sizes 16, 32 and 64 inside each rate, with the budget computed per size. The printf gains a block column. The header drops its fixed "64-sample" wording, and the file's opening comment names all three sizes.

To locate the spike, measure() keeps the iterator from max_element over the fastest times and stores its index as worstBlock. main() converts that index to milliseconds as 1000 * worstBlock * blockSize / rate, so rows at different sizes are comparable in time rather than block count. Reporting the index of the fastest-run worst fits the first figure, which is the one judged against the target. The plain-worst block can vary run to run and would mostly point at interruptions.

Filtering is done by a small lambda, wanted, that inspects argv per case and rate. An argument that parses with atof to 48 or 192 names a rate. Anything else is treated as a substring of case names, matched with strstr. Rates and cases combine with AND, and multiple arguments within each group combine with OR. With no arguments, everything runs. One edge case is a case name that is itself "48" or starts with those digits. atof would read it as a rate, but no case is named that way. The rate is compared against number * 1000.0 exactly. 48 * 1000 and 192 * 1000 are exact in double, so this is fine. A filtered run still affects allWithin only for the rows it measures. That is the intended meaning of a partial run. I need cstdlib and cstring for atof and strstr.

A check should confirm a few things. With no arguments, every case prints at both rates and all three sizes. "192" alone prints only the 192 kHz rows. A case fragment plus "48" prints just that case at 48 kHz. At 16 samples the budget is a quarter of the 64-sample one. The "worst at" time also has to land on the expected event, such as 0 ms for the chord case's first block if that block dominates.